The services server tests repeat themselves. Three tests extract text from a report PDF and then collapse runs of blanks by hand before comparing it against expected lines. Two of them also repeat, word for word, the same call that fetches report 6 over all accounts of the representative for 15 March 2026. When the report call or the text comparison changes, every copy has to be edited, and one that gets missed goes out of step with the others. I want each of these done in one place, with every test comparing text the same way.

Today pdfText writes the PDF to a temporary directory and runs pdftotext with -layout and UTF-8 output. It returns the raw standard output, or an empty string when the reader fails or runs past its 30-second wait. Each caller then replaces every run of spaces and tabs with a single space, because the layout mode spaces columns with runs of blanks of varying width. The comment explaining that sits next to the copy in reports(). The same two lines appear again in longReportRunsOverPages and longNamesAndLargeAmountsAreWhole.

No caller uses the raw layout text, so the collapsing belongs inside pdfText. I'll move the replacement there and move the explanation into its doc comment. Every caller then gets a normalised string, and reports() can hold it as a const QString. There is one small question. An empty result when pdftotext is missing or fails stays empty after the replacement, so callers see the same failure signal as before. Newlines are untouched because the class is only space and tab, so line-by-line expectations such as the per-account rows still match as they did.

The second duplication is the RaporGetir call with report 6 twice, the representative's Sirano, 0, the "." filter, the same date as both bounds, and a null last argument. It appears identically in the two long-report tests. Each takes the last reply element's bytes and feeds them to pdfText. I'll add a private const member, receivablesOfAllAccounts, next to the other helpers such as mailFiles. It makes that call and returns pdfText of the bytes. Naming it for what it produces makes each test read as "set up accounts, then read the receivables report", which is what those tests are about.

I considered a more general helper that takes the report number and dates as parameters. reports() calls RaporGetir as well, but it keeps the raw PDF to check the %PDF- header and the byte count against reply.at(7). It also likely varies its arguments. Folding it in would mean returning both bytes and text, and only the two long-report tests share arguments exactly. So a fixed helper for that one call is the simpler fit, and reports() keeps its own call and just uses the normalised pdfText.

One thing to watch is that the helper uses m_fixture and m_representative at call time, after each test has inserted its rows. So the report still reflects the test's own data. Being const is fine as long as m_fixture->call is reachable through a const pointer member, which it probably is, given that the existing const helpers already use the fixture. I'll confirm it compiles. The date helper used inside it is already available to the tests, so it should resolve from a member as well.

No new test is needed. The existing assertions are unchanged and check the same text: every "120.70.<id> UZUN LİSTE CARİSİ <id>" line for ids 100 to 189, the absence of an ellipsis in the long-name case, the expected lines in reports(), and the missing "BAŞKA TEMSİLCİ". If normalisation or the report call drifted, those would fail. Running the suite should show all three tests passing with identical behaviour.